The Picture menu's Clone command does nothing in the document today. Choosing it should make the clone brush the current tool, but only for colour and grey pictures. For palette and black-and-white pictures it should stay greyed out and have no effect. Either way it must leave the undo history empty.

The document's message map wires Crop and Paste Into Selection to handlers and update functions, but the Clone command has no command ID and no handler. Clone is not an edit of the picture's expression, so it needs no expression built over the current one and no undo step. It only has to ask the document host to switch the task bar to "Clone". That is why I add a handler that checks IsColourOrGrey on PictureType and then calls LdDocumentHost().SwitchTask. I reuse OnUpdatePictureOperation for enabling, since it already enables colour and grey pictures only, and I don't write a new update function. The handler checks the type itself too, so a direct call on a palette picture also does nothing.

The test should loop over RGB24, grey, 8-bit, 4-bit and 1-bit pictures. For each one it should check that the command is enabled for exactly the first two, that the host records one "Clone" switch or none, and that the undo list stays empty.